The client sheet's chart can draw only one series, as a line or as bars, with its overlays. A product-comparison window is being added so that several products can be compared, and its chart needs to print on the sheet the same way. That means several series on one chart, each in its own colour, with an optional reference level line. Over a long run of dates the axis should tick only where a date label stands. The legend should name each series with a swatch in its colour. The output must stay vector so it prints sharp at any size.

Right now the painter works from a single series. `scale()` takes its range from `chart_.points` values and the overlays. `paintSeries` draws bars or a polyline with dot markers. `paintAxes` draws a tick and an optional vertical grid line at every slot. `legend` iterates `chart_.legend` and looks up each entry's stroke via `strokeOf(entry, chart_.type)`. Nothing here can carry more than one series or a per-series colour. The comparison chart brings a set of lines, each with a name, a colour index and an optional value per date, plus an optional level. So the painter needs a separate path for it.

I'll have the chart carry `lines` (each a `SheetLine` with `name`, `colour`, `values`) and an optional `level`. The scale has to include every present line value and the level. Otherwise lines clip outside the plot, or the level line falls off it. Missing values (empty optionals) are skipped, and so is an empty level. I'm keeping `chart_.points` as the x-axis carrier. It still supplies the slot count and the labels, so the slot width, label thinning in `shownLabels` and the axis code stay shared rather than duplicated.

In `paintSeries`, when lines exist, I branch early to a new `paintLines` and return. I don't fold the multi-line drawing into the bar/line code, because that code's dot markers and single stroke colour don't fit. It is simpler to keep the two paths apart. `paintLines` draws the level first as a dashed axis-coloured rule. Each line becomes a `QPainterPath` that breaks at gaps: a missing value ends the segment and the next present value starts a new one with moveTo. That way a product with no data on some dates does not get a false bridge across them. I iterate the lines in reverse so the first chosen series ends up on top, which is probably the one the user cares about most. Pens use `statind::ui::seriesColour(line->colour)` with round caps and joins. Markers are omitted, since hundreds of dates would turn them into a blur.

On the axis, ticks and vertical grid lines at every slot would be solid ink with hundreds of points. When lines exist I skip any slot whose `points[i].label` is empty. This relies on the label being an optional or something else that tests as false when absent, and that still needs a look. The single-series behaviour is unchanged because the condition requires non-empty `lines`. The overlays still get painted on top, which is probably harmless as long as the comparison chart leaves `overlayMask` clear. That is worth confirming in whatever builds the chart.

For the legend, when lines exist I build the entries from the line names instead of `chart_.legend`. I iterate by index so each entry can take `chart_.lines[e].colour` as a plain `Stroke`. The row-wrapping layout is untouched, so measurement and painting stay consistent. The header comment and a declaration for `paintLines` need updating. The window that opens the comparison (Ctrl+O and the new button) lives elsewhere.

Tests should pin down several things. The scale should cover line values and the level even when the points hold no values. A line with a gap should produce two subpaths. The legend height should match for the same names whether it is measured or painted. With lines present, ticks should appear only at labelled slots. A single-series chart should still render as before.